The check of whether this scan produced a file is too slow in the folder-listing path. Every lookup builds a path and normalises it, and the note sets are ordered trees. Listing large folders should be cheap, especially when callers already hold the file's normal absolute key.

Today gf_producedByThisScan takes a path, runs lf_noteKey (which is gf_normalAbsoluteKey) on it, then looks the key up in `produced`, a std::set, under notesMutex. The folder scanning code is moving to a readdir loop that already builds each file's normal absolute key by appending the name to the folder's text. With only the path-based check, it would have to make an fs::path from every name just to normalise it again. So I add gf_keyProducedByThisScan, which takes the key directly. The path version delegates to it, which keeps one place that takes the lock. The key is computed outside the lock, which is fine because normalising touches no shared state.

`notes` and `produced` only need membership tests, so they become unordered_sets. I should check that nothing iterates them expecting sorted order. The header needs the new declaration. A test should confirm that a noted write is found by both its path and its key, and that clearing forgets both.